When the user turns on the DDE setting for Net Vampire, the adding pass ignores it. For both Net Vampire targets it still writes job files into the program's data folder. The DDE setting should mean what it says: with it on, each queued row should go to Net Vampire's service as a conversation request and no job file should be written. With it off, the job-file path should keep working as it does today. The other targets should still go to ReGet.

Right now AddingPass::passFor sends both NetVampire and NetVampire3 to jobFilePass_, and a comment there admits the program can't yet hold a DDE conversation. AddingPass is built only from the two registry stores, so it has no DDE client and no automation to hand on. I'll give its constructor a platform::DdeClient and a platform::Automation. It will keep a DdeChannel wrapped in a second NetVampirePass, pick that pass when settings.nvdde is on, and build ReGetPass from the automation. This keeps the pass choice in passFor, where it already lives, rather than putting a DDE branch inside JobFileChannel. Both channels then share the row-stepping logic of NetVampirePass. The counter that bumps settings.files has to move from JobFileChannel's anonymous namespace into PassSteps, so the DDE channel can count added rows the same way. Every caller of the constructor changes too: the window builds the pass from services.dde and services.automation, and main needs socket-backed clients.

In this test fixture I'll add a FakeDdeClient and a FakeAutomation and pass them into the constructor. The new test should loop over modes 0 and 2 with nvdde on. For each mode it checks three DDE requests, a single close request of true, and no A0000000.nvj left in Data/Jobs. The ReGet test should set automation.registered to false, probably so that ReGet falls back to its non-automation path as the test expects. That default of the fake still needs a look.